A NaN or infinite sample in the incoming audio, or an overflow from extreme input levels, currently runs through the processor's filters and stages. It can poison their state and send garbage to the host until reload. The plugin should instead output clean audio or silence and recover by itself.

Today processBlock sets ScopedNoDenormals and hands the buffer straight to BlockSplitter::forEachChunk, which calls processChunk. Nothing checks for non-finite values. A single NaN from the host lands in the recursive state of cleanFilter, brightFilter, the grain low-pass, the console's compressor and convolution, and the mixer, and it stays there. So the fix needs two guards. The first scrubs non-finite input before processing so bad host data never reaches any state. The second checks the output, because finite but absurd input can still overflow, probably through the grain polynomial's eighth power. Clamping the input level would change the sound for legitimate hot signals.

If the output comes back non-finite, I clear the buffer and call a new resetSignalState. It resets every stage. For the console and the grain stage this means adding matching reset methods that clear only signal state and keep the prepared setup. That has to stay allocation-free on the audio thread. A test should push a NaN block, then a normal block, and assert that all output is finite. A second test should push enormous finite values and expect silence, followed by normal output.